The run request mixes two things. It carries what the user asked for: the mode as a bare character ('F', 'S', 'M'), the find text and the replace text. It also carries what a run produces: the link count, the undo name, the cancelled flag, the progress floor and ceiling, and the scan location. Code that reads or sets these can't easily tell input from outcome, and the one-letter modes are cryptic. The request should hold named modes and only what the user asked for. Run results should live apart on the run context. Everything that builds or checks a run, including this timing benchmark, must follow the new shape.

This benchmark file builds a RunContext and sets `ctx.request.Mode = 'F'` for a map-only walk, both in the `TimedWalk` constructor and in `CompareRegistry`. `CompareRegistry` seeds `ctx.request.UndoName`. To decide whether a walk stayed clean, `Compare` and `CompareRegistry` read `ctx.request.LinkCount`. Once the request is split, those outcome fields no longer sit on `MappingRequest`, and the mode becomes an enum. This file then stops compiling unless it follows. The fix is mechanical. `'F'` becomes `RunMode::MapOnly`, the undo name goes to `ctx.tally.undoName`, and the clean checks read `ctx.tally.linkCount`. I considered keeping compatibility accessors on the request so callers stay untouched. That would keep the very confusion the split exists to remove, so every caller moves instead. The tests elsewhere get the same treatment, and `StartSearch` there becomes `Run`.

Meaning must not change. `'F'` maps to `MapOnly`, `'S'` to `SwitchDrives` and `'M'` to `MoveAndMap`. The benchmark's sense of "clean" stays the same: no links counted and nothing backed up. The tally probably starts at zero on a fresh context, as the request's count did. I should confirm that the tally's initial state matches, and that nothing resets the tally between timed rounds in a way that would hide a stray link. The existing registry and walk tests already pin the counts (for example 6, 7, 2 and 4). The progress floor of 48, the ceiling of 99 and the scan location now read from the tally. Those assertions cover the move, so this benchmark only needs to build and report as before.